When a modem address-book row has an address that is not a number (empty, "4x", "abc", or too large to read), sending still goes ahead. If the row shares a phone number with a sign just served, the document goes to that earlier sign again. If the row has its own number, that number is probably dialled and the default address is used. Such a row should instead fail by itself, with a named error and before anything is dialled. Other signs must be unaffected, and a connected line must stay up for the rows that follow it.

Today both modem paths read the row's address with `toInt` and ignore failure. `DialModem` builds the serial link and sets `link->Address` only when the parse succeeds, so it dials the number and leaves the link's default address in place. `TModemGroupLine::Reach` is used when the line is already up for the same number. It likewise skips setting the address on a bad parse, so the existing connection keeps the previous sign's address. A row like "4x" next to sign 7 therefore sends to sign 7 a second time. The direct links in `signLink` already refuse a non-numeric or out-of-range address through `badEntry`. The modem paths never got that check.

I am moving that check out of `signLink` into a shared `AddressOfSign` and calling it early in both modem paths. In `DialModem` it runs right after `DialString` and before `FreeConnection`, so a refused row leaves the port alone. In `Reach` it runs first, before any hang-up or dial, so a bad row next to a connected one neither drops the line nor redials. The other option would be to keep the silent fallback and only log a warning, but that still sends the document to a sign nobody chose. Throwing makes the row that sign's failure, which the job already records per sign.

Edge cases: an empty string, trailing junk ("4x"), letters, and a value too large for an int ("99999999999") all fail `toInt`. They therefore all give "has no numeric address" and not the out-of-range message. A row that is alone on its number must also be refused without dialling it.

The test pins this down. It has one bad row alone on 555-0000, then on 555-1234 a row for sign 7, four bad rows, and sign 7 again. `FailedSigns` should list the five bad addresses in order, and `ErrorList` should hold exactly five "no numeric address" lines naming each row. The progress message should list those same addresses. The modem should have seen only "5551234", dialled once, which proves both that 555-0000 was never dialled and that the line survived the bad rows. Sign 7 should show two complete sends and two clears. `ModemConnected` should be false once the job ends.